The chunked file reader can only open regular files by path, so the search cannot read standard input. That rules out piping data into the tool the way people use grep. I want the reader to accept standard input of any kind (pipe, terminal or redirect) and hand back the same chunks a file with the same bytes would give. Failures should name it "(standard input)", as grep does.

Right now ChunkedFileReader owns a ReadOnlyFile by value. The constructor opens a path and takes length_ from file_.size(). ReadChunk asks for min(length_ - position_, buffer size) bytes with ReadAt at position_. If fewer bytes come back, it treats the file as having shrunk and sets length_ to position_. A stream has neither a size nor positional reads, so it cannot fit into this. I'll add a second constructor, chosen by a tag type that carries the display name. The reader then holds either a ReadOnlyFile or a StandardInputStream, each through a unique_ptr. ReadChunk picks whichever one is present.

I don't want a separate loop for the stream case. Instead I set length_ to the maximum int64 at first and let the existing short-read rule find the end. This relies on the stream's Read filling the buffer until EOF, and I still need to check that in the StandardInputStream code. If a pipe hands back a partial read, it would otherwise end the input too early. Empty input has to come out as zero chunks.

The test should feed a pipe in small, uneven writes. It should use the lengths 0, 1, 32767, 32768 and a few chunks beyond those, and check four things: the chunk sizes match a file of the same bytes, the content comes back intact, AtEnd() holds at the end, and length() ends up equal to the real byte count.